When the command-line tool runs out of memory and no step handles the failure, the std::bad_alloc escapes main. The process then ends abruptly, with no clear message and no defined exit status. A script that passed --json also gets no JSON document, even though the help text promises one on stdout "in every case, an error included". The tool should end every out-of-memory case the same way: a message on stderr, a fixed exit status, and, when --json was given, one failure document with the code "out_of_memory".

Today main wraps only app.parse in a try block. That block catches CLI::ParseError, lets --help and --version return 0, prints a "usage" failure document when "--json" appears among the arguments, and returns 2. Otherwise main returns exitCode. Nothing catches std::bad_alloc. Callers such as CPaperUpdater state that a failed allocation between stages goes on to the caller. In the CLI, that means it leaves main with nothing to catch it. The Windows entry and the dialog procedure are getting the same last boundary in execute/memory_boundary.h, so the CLI should use it too rather than grow its own catch.

I'll run the whole parse, including the command callbacks that set exitCode, inside execute::RunWithinMemoryBoundary and record the result in a local status. The ParseError branch keeps its current behaviour inside the lambda. Because it now returns from the lambda, --help and --version leave status at 0 instead of returning early. If the boundary reports that it did not finish, the message has probably already gone to stderr from the boundary itself. I only add the JSON document when --json was asked for, and then return kOutOfMemoryExitCode. The --json scan moves into a small helper so both paths share it.

Building that JSON document can itself throw bad_alloc. If it does, I swallow that exception, because stderr has already carried the message and nothing else useful can be done. The document uses archive::kOutOfMemoryMessage so its wording matches the archive side. Tests should pin down several things. A simulated allocation failure inside a command must give kOutOfMemoryExitCode and exactly one document with code "out_of_memory" under --json, and no document without it. Parse errors must still give 2 and a "usage" document. --help must still give 0.